Project headers are included by bare file name, such as "BitButton.h" or "TForm2.h". Nothing in an include says which area a header belongs to, and the build has to put every source folder on the include path. Includes of project headers should name their area, for example widgets, core, bank, Main or QuestionForm, so that dependencies between areas show at a glance.

This form source includes its own "TForm2.h" and then Fonts, AutoSizePanel, BitButton, CodeViewer, ErrorReporter, NumberBox, PageControl and ScreenPlacement by bare name. That only resolves because each folder is on the include path, and a reader cannot tell these are widget headers. I will write each of them as a path qualified by its area, using angle brackets, as in <widgets/BitButton.h>. The alternative of quoted relative paths like "../widgets/..." ties every file to its place in the tree, and tests and tools sit elsewhere. The file's own header stays quoted and local, as the layout file's own header and Form2Style do.

The same rewrite has to reach every other consumer. That means the main form, the layout code, the screenshot tool, the UI tests and the widget sources themselves. The build also has to expose the parent source folder as an include root, which still needs a look. A full build of the app, the tests and the screenshot tool is the real check. No behaviour changes.